Writing the play state through a name the user made outside the game folder goes wrong today when that name is a symbolic link. A link to one of the player's own descriptors, the way /dev/stdout or /proc/self/fd/1 works, should send the state to that descriptor: a file at its offset, or at its end if opened for appending, a pipe, or a socket. Such a link should stay a link. Any other user link should lead to what it names. When a write is refused, the message should say what is really in the way: where the link leads, a link on the way inside the game folder, or a folder at the temporary file's name.

The output file code handles a name by opening its parent folder and working at the leaf. It writes character devices and FIFOs as they stand. The tests already pin down refusals for folders, plain files on the way, and sockets. They also cover a user's link to /dev/null outside the game folder being written through. What they do not cover is a link to one of the player's own descriptors. A state file named `out -> /proc/self/fd/1` would resolve to an entry under /proc/<pid>/fd. That entry might be a regular file, a pipe or a socket. Treating it as an ordinary name would replace the link or fail on the socket, and the user's redirection would be lost.

The host side is being reworked to walk the name one component at a time. A link outside the game folder counts as the user's and is followed. A link inside the game folder is never followed. Reaching this process's own descriptor folder ends the walk at the descriptor. The test file has to pin that behaviour down from the outside.

For the tests I want one table-driven case per descriptor kind. A file is opened without O_APPEND and seeked to offset 4. Writing "{}\n" there must give "befo{}\n", which shows the write lands at the opener's offset and does not truncate. The same seek on an O_APPEND descriptor must still end up at the end, giving "before\n{}\n". For the pipe and the socketpair, the test closes its write end and reads the other end to EOF. I want to vary the form of the target across /proc/self/fd, /dev/fd and /proc/thread-self/fd. The pipe case goes through a second link, so the walk has to follow a chain. In every case the link must still be a symlink afterwards, and no ".tmp" file may be left beside it.

A second test covers other user links. A link to a file or to nothing gets written at the target, and the link stays. A link to a folder, a socket or a block device is refused with "it leads to <target>: " plus the reason. A block device node needs privileges, so that case is skipped when mknod fails, with a GTEST_SKIP at the end so the skip shows. A user link whose target reaches into the game folder through a directory link there must still be refused with the link-on-the-way message, and nothing may appear in the folder that link points to.

A third test checks that the link-on-the-way refusal holds however the name gets there. It tries a plain relative name, a name going up with "../game/" and back in, and an absolute name that lands in the game folder. It also checks that a folder sitting at the temporary file's name gives "its temporary file s2.json.tmp cannot be made: Is a directory" and that the folder is left alone.

To support this I add an EnterGameFolder helper, which makes "game" and changes into it, and an Outside helper for names in the scratch folder. The existing device-link test then uses the helper. The hand-rolled socket binding in the refusal test moves to the shared testsupport MakeSocketFile. ReadToTheEnd is exported from the same support file. With that, this file no longer needs sys/un.h, but it does need sys/sysmacros.h for makedev. The program-level tests change alongside to cover the same cases through QB_STATE.